When the command-line tool is run with --json, standard output is empty on a usage error or an unexpected exception, because those paths write only a human message to stderr. Scripts that parse stdout as JSON then have nothing to parse and must treat an empty stream as a special case. With --json, every run should leave exactly one JSON document on standard output, including failures where no device was reached. That document should report failure, the exit status and the error text. The human message should still go to stderr.

Today main has three failure paths that never reach a command's normal output. Two are CLI11 parse errors and UsageError thrown during parsing, which call PrintUsageError and return kUsageExitStatus. The third is inside the action call, where UsageError goes the same way and any other std::exception prints "ostrand-cli: " plus the message to stderr and sets status to a bare 10. None of these write to stdout, so a --json caller gets an empty stream. settings.json is already available at each of these points, so the fix stays in this file. I won't rework each action's own error reporting.

I'll add a small helper that builds an nlohmann::ordered_json with succeeded false, result set to the exit status, sent false, and text set to the error message. It prints through ostrand::cli::JsonText from the output printer and then flushes. Using the same serializer that successful commands use keeps the formatting consistent, and ordered_json keeps the key order stable. The field names probably should match the success document, which still needs a look in the output printer. PrintUsageError gets a json flag and emits the document before its stderr text. That covers all three usage call sites in one place. I'll also replace the literal 10 with kFailedExitStatus so the status in the document and the process exit code come from the same named constant. The stderr message stays in every case, so humans and logs see nothing new.

One edge case is a parse error that happens before --json itself was parsed. Then settings.json may still be false, and no document is printed. I accept that for now. Tests should check that both a usage error and a thrown exception under --json leave exactly one parseable document on stdout. Its result field should equal the exit code, and the stderr text should be unchanged.